Every in-memory leaf (the Plain array over caller data and the Scalar constant) rebuilds and re-tunes its spec each time it is made. In loops like `a * 2.0` or repeated `asarray` of same-shaped data, that work repeats needlessly. Identical leaves made back to back should reuse the earlier spec.

Right now Plain::make, after checking that the strides match ndim, calls complete_in_memory_leaf_params on its params and then params.into_spec(shape, dtype, SPEC_KIND_IN_MEMORY). Scalar::make repeats the same two steps. So every construction redoes the completion and the into_spec tuning even when params, shape and dtype are unchanged from the last call. I'm putting both steps behind one shared helper in core_trait, in_memory_leaf_spec, which takes params by value and keeps a thread_local memo of the last result. Both makers call that helper. Keeping the memo per thread avoids locking, and holding only one entry keeps it small while still covering the hot loop.

The memo key has to be the params as they were passed in, before completion, together with the shape and the dtype. Otherwise a call that has not been completed could wrongly match one that has. In Plain, the read_layout_order and scale_order adjustments keep running after the helper returns, so the strides still matter. A test should check that repeated and alternating shapes, dtypes and params all produce the same specs as building each one fresh.